The benchmark sources don't follow the project's brace style. Every QBENCHMARK and QBENCHMARK_ONCE block opens its brace on the same line as the macro, unlike other control blocks. This causes noise whenever the formatter runs. The benchmarks should be reformatted to the project style without changing their behaviour.

In this file, each of the four benchmark slots sets up a CalcVariables instance, for the hydraulic, static, fiberglass and slot-formatting cases. Each then runs its body inside a QBENCHMARK block with the opening brace on the macro line. The formatter probably does not know QBENCHMARK is a loop-like macro, so these blocks don't match the brace-on-next-line style used for other blocks. The fix is to put each brace on its own line. Nothing inside the bodies changes: the calculate calls, the Laying::Trenchless/Wall::ThreeLayer arguments, and the loop that adds up formatValue sizes over SlotKeys::Count all stay as they are.

I could teach the formatter about the macro and leave the sources alone. Reformatting the files directly keeps them consistent with whatever the formatter already outputs. The same edit goes into the other benchmark files, including the QBENCHMARK_ONCE blocks and the wrapped expressions the formatter reflows there. No test needs to change, but the benchmarks should still build and produce the same measurements.